Report numbers printed with a fixed pattern such as "0.000" lose information. A tiny non-zero value prints as "0.000", and a huge value becomes a long digit string whose leading digits get lost in a narrow column. Reports should show such values in scientific form with the same number of decimals, so that every printed value reads back.

Today FormatFloat always prints the fixed pattern. Anything smaller than half a unit of the last decimal rounds to zero and shows as zero, and 1e20 becomes "100000000000000000000.000". I will not change FormatFloat itself, because its tests pin that fixed output and other callers probably depend on it. Instead I will add a companion beside it. It keeps the fixed form for zero, for non-finite values, and for magnitudes from 10^-Decimals up to below 1E15. Outside that range it gives scientific notation with the pattern's decimal count ("1.300E-18", "5.387E21").

The awkward cases are these. A value like 0.00099996 rounds up to "1.000E-3". A denormal must not print as zero. Values near DBL_MAX round to a mantissa beyond the range, so there I cut the mantissa instead of rounding: "-1.797E308". A "0" pattern gives "4E-1". Tests should pin those cases, -INF and -0.0, and round trips, and a fuzz check should confirm that no non-zero value shows as zero.